Saving a text order is written twice, once for the SQLite store and once for the PostgreSQL store, with different SQL. The two backends should save and overwrite an order for a data id and group the same way, so any fix only has to be made once.

Today each subclass of SqlHostStore overrides SaveTextOrder. Both open a separate writable connection, because the store's own connection only reads, then prepare an insert, bind data id, group and entries, and step it. The only real difference should be how that writable connection opens: OpenSqliteStoreSql versus OpenPgStoreSql. The statements have drifted apart, though. SQLite uses INSERT OR REPLACE with no column list, which depends on the table's column order. PostgreSQL uses an ON CONFLICT (data_id, group_name) upsert on named columns. I could keep both overrides and only share the SQL string, but the binding and error handling would still be copied in two places.

I will move the save into SqlHostStore using the upsert, and have each backend supply only a pure virtual hook that opens a writing connection. SQLite then runs the upsert too. That needs an SQLite version with upsert support, and a unique constraint on (data_id, group_name) in its schema. Both still need a look. A failed open or prepare must return its error before any bind. A test per backend should save the same data id and group twice and read back only the second entries through ReadTextOrder. It should also check that a different group stays separate.